Every stage's review-only `assembled` generator repeats the same setup: save the context, centre on the cell, scale by `scale` (default 0.5), read `who` (default "boss"), then restore. This file has its own copy. The setup should live in one place so the stages cannot drift apart. Each stage should keep only its own choice of machine.

In this file, `assembled` does the framing itself. It saves the cairo context and translates to the cell's centre. It scales by `c.params.number("scale", 0.5)` and reads `who` with a default of "boss". It then dispatches to `guardian_assembled`, `guardian_refit`, `form_assembled` or, as the fallback, `ray_assembled`, and restores the context. The same framing appears in the other stages' `assembled` functions. Only the dispatch differs from stage to stage.

I'm moving the framing into a shared art helper, `assembled_view`. It takes a callable that receives the context, the `who` word and the frame. This file then passes a capture-free lambda holding its four-way branch. Passing just a dispatch table was an option, but some stages take extra arguments or already have a `draw_machine`. A callable fits all of them. The fallback to `ray_assembled` for unknown words must stay, and so must the defaults and the save/restore pairing. A render of each `who` value at default and explicit scale should come out unchanged.